When a PC lands in code that sits before the first line-table row of its compilation unit, the lookup gives up early. It reports only the unit's path with line 0 and no function name, even when the DWARF function ranges clearly cover that address. Compilers often place cold parts of functions ahead of the rest of the unit, so backtraces through such code lose their function and inlined-call frames. Those frames should still be reported, with the innermost frame simply lacking a file and line. The DIE-walking code that collects functions should also become easier to follow.

In `bt_dwarf_find_pc`, the binary search over the unit's line rows leaves `lo` at 0 when the PC is below every row. That case returns at once with `unit_absolute_path` and line 0 and a null function. The function-range lookup (`range_search` over `unit->func_ranges`) only runs after that return, so a PC in a known function but before the first row never reaches `emit_inlined`. The cause is ordering: the row is treated as required before functions are considered, but the function table doesn't depend on the rows at all.

So I'll compute `row` as nullable, load `funcs` and `func_count` and do `range_search` before any early exit, and keep the unit-path fallback only when there is neither a row nor a function match. A row with no function match goes through the same callback as today. When there is a function match, the starting filename and line come from the row if it exists, and are nullptr and 0 if it doesn't. `emit_inlined` then rewrites them as it walks the inlined calls using each call's `call_file` and `call_line`. The innermost frame probably ends up with no file and line 0, while the outer frames get real call sites. I prefer this to inventing a file, such as the unit path, for the innermost frame. A null file is honest, and the unit-level fallback still covers the truly unknown case. I still need to check that `emit_inlined` and the final callback tolerate a null filename, and that the public callbacks already accept one.

`gather_functions` has grown into one long loop doing three jobs: decoding attributes, choosing names, and recursing with a per-function vector of inlined calls. I'll split it up. A `text_of` helper wraps `bt_dwarf_text_of` with the unit's parameters. `note_function_attr` handles call file, call line, the name precedence (linkage name, then a referenced name, then `DW_AT_name`) and range attributes. `read_die_attributes` decodes every attribute and picks up a unit's `DW_AT_low_pc`, directly or through `bt_dwarf_indexed_address`. `gather_children` does the recursion. Because the unit's low_pc used to assign the local `base` directly, the helper now writes through a pointer so later DIEs and children still see the updated base. `linkage_taken` moves into `read_die_attributes` as a per-DIE local and is passed by pointer, which keeps its per-DIE lifetime.

Several behaviours must survive the split. The invalid `DW_AT_call_file` index still goes through `bt_dwarf_error` and fails. A null linkage-name text must not set `linkage_taken`. `DW_AT_name` applies only when no name is set yet. A function's children still gather into their own `calls` vector, and `finish_ranges` is called only when it is non-empty. Non-function children still recurse with the caller's `inlined` vector. Depth still grows by one per nesting level, so `BT_MAX_DIE_DEPTH` holds. Since `gather_children` has to call `gather_functions`, it needs a forward declaration. The `unit` local goes away in favour of `ctx->unit`.

The edge cases in the lookup are these. With no row and no function, output must match today's unit-path-only result. With a row but no function, behaviour is unchanged. With a function but no row, names come out through the inlined chain, and the innermost frame has no file and line 0. With both, behaviour is as before.

A test should build a unit whose first line row starts above the start of a function's range. A PC in that gap should report the function's name with a null file and line 0. If an inlined call covers the PC, the inner name should be reported, and the outer frame should carry the DIE's call file and line. A second PC before the first row, outside every function, should still produce just the unit's path with line 0. Existing name-precedence and inlined-frame tests should pass untouched, to confirm the restructuring kept its behaviour.